When the side to move has exactly one legal move, the engine plays it without searching. It does answer at once, but its last "info" line carries no real score, so a GUI shows nothing useful for a position that may already be lost or mated. What is wanted is that a forced move is still played at once under every kind of "go", but reported with the score of a short search of that move, with a node count above zero. Under "go infinite" or "go ponder" it must still wait for "stop" or "ponderhit". Xboard thinking output needs the same.

Today a lone legal move is played unsearched. The score-history code says so directly: such a move is "played unsearched", and its score "says nothing new". So the final report for a forced move has no search behind it. In a position like 3k4/5Q2/8/2K5/8/8/8/8 b, the black king's only move, d8c8, walks into a mate in two, and the user is not told. The move comes back fast, which is right, but the information line is empty of meaning.

I don't want to drop the shortcut and run a full search. "go depth 8", "go movetime 20000", "go wtime 600000", or "go nodes 2000000" would then spend real time on a move there is no choice about. The right shape is to keep answering at once but run a short search of the single move, enough to see the mate or the lost material. Its info line then carries a real score, a node count above zero, and a small time. The forced-move test should be separate from the case where "searchmoves" narrows the choice to one. That is why I test the root move count together with SearchMovesCount != 1. If only one move is left because the user restricted it, that is not forced, and a normal search should still run.

Several edge cases follow. Under "go infinite" the bestmove must still be held until "stop". Under "go ponder" it must be held until "ponderhit". So the ponder path needs to wait after the short search instead of sending the move. The resign rule works from ScoreHistory, and a short search is not a full one. For that reason forced moves stay out of that history, and only the comment and a variable name there change. A plain "go depth 1" from the start position must still report depth 1 with nodes above 0, so the new path must not leak into normal searches.

Something else may change as a side effect. The "moves" listing used in SearchMovesHoldForTheirGoOnly has counted entries by matching " (0); " literally. Once root moves can carry a real score, that number may no longer be 0. So the count there should accept any signed integer in the parentheses, and still expect 20 entries.

The new UCI test loops over all the "go" forms on the forced position. For the held forms it drains for a while, checks that no new "bestmove d8c8" has appeared, and then sends the ender. For every form it expects d8c8 within 5000 ms. It also expects the last "info depth" line to match the info grammar, with nodes above 0 and time under 2000, and a score that is either a negative mate or below -1000 cp. A matching xboard test checks the thinking line just before "move a1b1" under sd, st and level limits: score below -1000, nodes above 0.